The virtual socket box tests cover reading the ID and locking a device chosen from the device table, but nothing checks that the emulated chip follows the rest of that device's descriptor. The missing cases are a 14-bit PIC with an OSCCAL word, PIC18 configuration bytes, and a bottom-boot flash whose boot block is temporarily unprotected. Each of these comes from the descriptor, not from a hand-built chip preset. I want a test that selects such devices, drives them through the protocol commands, and fails if any of this descriptor-driven behaviour breaks.

The fixture already has a test that selects a device with a `Selection`, starts the box, watches the virtual socket under the box mutex, and checks the ID and lock behaviour. It also relies on the fact that a refused `WriteBlock` answers with a 7-byte failure report and a good one with a single 0. The chip-level tests use hand-built presets such as `chips::Pic12F675()`. What they cannot catch is a socket box that misreads `g_CurrentDevice`. That includes the `m_pPicConfig` OSCCAL flag and address, the PIC18 configuration layout, and a flash's protected sectors. So the new test goes through selection and the setup command 22, the same way a host would.

For the 14-bit PIC (index 314) I set `m_bHasOscCal` and `m_nOscCalAddress = 0x3FF` on the selected descriptor before setup. A small helper sends the word-address read command 57 and keeps the first two bytes of a 64-byte reply. The OSCCAL word should read 34 80 and the word at 0x2006 should read 05 60. After erase command 9 with option 0, the OSCCAL word should read 3F FF. A write with command 58 to 0x2007 of 3F F1 should answer 0 and read back unchanged. For the PIC18 (index 323), command 93 sets configuration byte index 1 to 0x22 0x11. Reading two bytes at 0x300000 with block read 4 should give 11 22, low byte first in memory.

The flash case (index 283) carries the most edge cases. A write at 0x10, inside the first 16 KB, must fail after a plain setup. A write at 0x4000 must pass. After setup with the unprotect argument (22, 1), the write at 0x10 must pass. Erase can report 2 while it is still busy, so I poll until the reply changes and then expect 0. With option 0 the boot byte must keep its 0x00. With option 1 it must be blanked to 0xFF. Both times 0x4000 must read 0xFF. I run option 0 before option 1 so the second erase starts from the 0x00 the first one kept. A `SCOPED_TRACE` names which option failed.

This needs the chip model to match what the firmware does with PIC words. A write to the read-only device-ID location should pass when it carries the value already there, instead of always failing. All-ones words over program or configuration memory should be skipped, which the new `SkipsBlankWord` handles. The chip-command tests cover both of these separately. One file changes only in line wrapping.